Running fcpxml_injector with --split-preview-out is refused unless --source-xml and --output-xml are also given. The preview never reads the timeline and never writes a new one, so a reviewer has to pass paths that do nothing. The preview should work with only the transcript and the preview path. Every other way of calling the tool must still reject a missing --source-xml or --output-xml with the same usage and error text it prints today.

Today the argument parser's final pass counts an option as required when its spec sets `required` or when it is a positional. Anything missing is collected into the "the following arguments are required: ..." error with exit code 2. Nothing lets one option relax that rule for another. Dropping `required` from --source-xml and --output-xml would leave the check to the injector's own code and weaken the message for every run that is not a preview. So I want the parser to know that a requirement can be waived by another option. I'll give ArgSpec a field naming the waiving option. In the missing-arguments loop, a spec is required only if `required` is set and that option was not given. Positionals stay required as before. The usage line keeps showing the option as required, because that stays true for the normal run.

Edge cases. If the waiving name matches no spec it is a programming error, so I'll throw logic_error instead of quietly treating the option as required. The requirement check runs where it does now, so a line with an unknown option and a missing requirement still reports the missing requirement. The generic test should pin down: waived with the waiver alone or with the waiver plus the source; normal acceptance when both options are given; each missing option reported in spec order; the exact usage and error text; and the throw. The injector then sets the new field on both options, and a note in the help text says the preview needs neither.